The fast byte scanning in the display matching code reads eight bytes at a time as one word and quietly assumes the first byte is the lowest one. Nothing enforces that, so on a big-endian target it could give wrong matches instead of failing loudly. The build should refuse such a target. The comments around the scanning helpers should also sit beside the code they describe.

The file loads blocks of text as 64-bit words and tests them with the usual tricks built on kOnes and kHighs. The word code probably finds a byte's place by counting trailing zero bits, which gives the first byte only if that byte is the lowest, so it is correct only on little-endian machines. Nothing states or checks this. Meanwhile the comment that describes mayChange sits above the constants, away from the function. The file also closes an anonymous namespace and at once opens a new one, which adds nothing.

I'll include <bit> and put a static_assert on std::endian::native being little right above the constants. That turns a silent wrong result into a build error. Writing a byte-swapping path for big-endian would cost more than a target we don't build for is worth. The constants get a short comment on the byte order, and the mayChange comment moves onto mayChange itself. Joining the two anonymous namespaces changes no linkage. Behaviour on little-endian builds stays the same, so the existing matching tests should still pass. The only new check runs at compile time.